The USB print tests check that a print job leaves no file descriptors open. When a job prints a big picture, Qt converts it on pooled threads that each open an event descriptor, so the check fails falsely. The tests should only flag descriptors the job really leaks.

At present, initTestCase checks the LD_PRELOAD setup, resets the bus and saves the transfer timeout. It does nothing about Qt's global thread pool. Qt converts big pictures on pool threads, and each thread carries its own event descriptor. Those threads are created lazily, so the first job that needs them starts them, and a descriptor count taken around the job probably sees the new ones as leaked. The threads also expire when idle, which means the count could move again later.

My fix is to warm the pool once in initTestCase and pin it. I set the expiry timeout to -1 so the threads never go away, then start maxThreadCount tasks. All of them must be running at the same moment, or the pool would reuse one thread. I use three QSemaphores: each task releases started, then waits on go, then releases finished. The main thread waits for all of started, releases go for every task, and waits for all of finished so the tasks are done before any test runs. A plain loop of short tasks would not force every thread to exist. A test should confirm that printing a large image no longer reports leaked descriptors.